Three places read or write whole files with their own copies of the same _wfopen/fread loop. The copy in the JSON scene loader never checks ferror, so a read that fails partway is handed to the parser as if complete. One shared helper should read or write a whole file, and all three places should use it.

LoadSceneJson opens the file with _wfopen, reads it in 64 KiB chunks into a string and closes it. It never checks ferror, so a read error partway through leaves a truncated buffer that goes straight to nlohmann::json and gets reported as a parse error, not a read failure. The settings archive code has its own ReadFile/WriteFile pair that does check errors, and the scene file code has a third copy in an anonymous namespace.

I'll turn the scene-file versions into exported ReadFileBytes and WriteFileBytes. They take a wchar_t pointer and return false for a null path, so SaveSceneFile and LoadSceneFile can drop their own `!path` guards. The archive's private copies go away. Here I only include scenefile.h and call ReadFileBytes with path.c_str(), keeping the existing "cannot read the scene file" message. Tests should cover a missing file, a null path, and a successful round trip through WriteFileBytes and ReadFileBytes.